The quality panel reads and writes its remembered VBR, keep-tags and normalisation choices through a global settings store. Tests and other callers therefore cannot give it a store of their own. The panel should use whatever settings store it is handed, so tests can use an isolated in-memory store.

Today QualityPanel calls static SettingsStore functions. The constructor reads the VBR, ID3 and normalisation values through ReadNumberOrStore. SetKeepTags, SetNormalize and ClickVbr write back through WriteNumber. Every panel and every test shares one process-wide store, so the tests have needed a TestSettings fixture to set up and tear down the global state. I want the panel to take a SettingsStore& in its constructor and keep it as a member. It should not be a pointer or a global setter, because a panel without a store makes no sense. A reference member also keeps the class non-assignable, which is fine for a panel. The member is declared after capabilities_ and before state_. That is not needed, because the constructor body reads settings_ only after every member has been initialised.

Each place that builds a panel now has to pass a store. That means the converter and ripper fixtures, the single-panel test without a conversion component, and the preset tests. COutputQualityMgmt and PresetCommands probably need the same treatment, and the widget and corvane-cli construction sites still need a look. The tests should show three things. A VBR click lands in the page's own section of the injected store and leaves the other section untouched. Defaults are written on first read. The two pages sharing one store do not clobber each other.